The speed-dial database reads its bytes for a rewrite in one call and replaces the file in another, and each call works out on its own which file the name refers to. If the name changes in between, for example a link appears or is swapped, the bytes read and the file replaced can differ. A rewrite should read and replace the same file, with current error behaviour kept.

Today `SpeedDB::CreateWhenEmpty` and `SpeedDB::WriteSlots` call `platform::ReadForRewrite(path_)` and later `platform::ReplaceFileAtomically(path_, ...)`. The replace step resolves its target again through `RewriteTarget`: it follows a symbolic link only when both link and target belong to the effective user, otherwise it refuses. The two steps resolve independently, so nothing ties the write to the file that was read. I am moving to a `platform::RewrittenFile` object built once from `path_`, with `Read()` and `Replace()` on that one object, so both steps work on the same target. `ReplaceFileAtomically` is leaving the platform code along with its helpers, so every caller moves over at the same time: the area-code rules, `TidyIniFile`, the contact card save and the settings snapshot. A per-call-site fix that re-checks the path before writing would only shrink the gap, not close it.

Behaviour has to stay the same otherwise. `CreateWhenEmpty` still returns false when the read fails or the file is not empty, and only otherwise writes `kFileBytes` spaces. `WriteSlots` still throws error 75 with the "cannot read" or "cannot write" message and still rejects slots outside 1..`kSlots`. Tests should cover an empty file getting filled, records landing at the right offsets with padding, a link owned by someone else making the read fail and raising error 75, and a link of our own being rewritten through to its target.